The suite that feeds the program faulty answers runs every row with the link's real 250 and 550 ms waits. Most rows do not depend on how long the program waits, yet on a slow build or busy machine a prompt radio can still be missed inside those real waits, and the rows fail for no reason. Rows that test the waits themselves, the ones where an answer arrives late, must keep the real lengths. Every other row should run the test suites' own prompt waits, as the other suites now do.

Today `TestAnswerFaults::run` builds its `RunningProgram` straight from `ProgramOptions::withRadio`, and never touches the waits. `ProgramOptions` is now moving from a `shortWaits` boolean to a `linkWaits` field that defaults to `TestWaits::Prompt`, and `RunningProgram::start` always hands it to `setWaitLengthsForTests`. So with nothing else done, every row here would quietly get the prompt waits. That includes the late-answer rows, whose bounds are tied to the real lengths: 400 ms late passes at a 550 ms wait and fails at a 250 ms one, and a write's 06 passes at 500 ms and fails at 600 ms. Those rows would stop meaning anything.

The `Case` struct is the natural place to mark this. I am adding a `realWaits` flag to it, defaulting to false, and only `lateRows` sets it. I am switching that one brace initialiser to designated initialisers, so that skipping the middle fields is clear. In `run`, I make a copy of the options and clear `linkWaits` to `{}` (the real `Link::WaitLengths`) when the flag is set. I could have put a whole `WaitLengths` value into each `Case` instead, but a boolean shows the one distinction that matters and keeps the timing values in a single place. `RadioLine` handles its own version of this case the same way, by resetting `linkWaits = {}`.

The header comment needs a sentence saying that only the late-answer rows run the real waits. The test this change needs is simply that the late rows keep their outcomes: 400 ms passing at the long wait and failing at the short one. Every other row should keep its outcome under the prompt waits. The rows that accept either end around 260 ms late should stay tolerant.